The output gate's header exports a one-line helper, release_output_files, that only forwards to the queue's file reservations. Its comments point at it instead of at the real owner of reserved names. The gate's interface should cover only the go/rename decision, and its comments should name the actual release point.

Today the header declares release_output_files(queue, job_id). Its body just calls queue.file_reservations().release_all(job_id). The only caller I know of is the AttemptFiles destructor, so it is probably the sole one, though I should still search the project for others. The pass_output_gate comment promises that a reserved name lasts "until release_output_files()". That ties the gate's contract to a wrapper rather than to the reservation store that actually holds the names. I could keep the wrapper for symmetry with the gate. But it hides who owns the lifetime, and the attempt already owns it through its destructor.

So I drop the declaration and the definition. The destructor calls release_all directly. The comment says names are held until the attempt lets go of them through FileReservations::release_all. Behaviour stays the same: a rename verdict still releases only that one path, and teardown still releases everything for the job. A test should pin down that a name reserved by a go verdict stays reserved while the attempt lives and becomes free after the AttemptFiles object is destroyed.